The table-driven cases in the updater file-list test depend on a scoped trace to say which case failed. I want every failure message to name the failing case itself, so a failure can be traced from the assertion output alone. The same convention should hold across the other table-driven tests in the suite.

Right now the loop over `cases` in BuildUpdateListListsTheNewerFilesOnce opens a `SCOPED_TRACE(c.name)` at the top of each iteration. After that, the checks on `error`, `newVersion`, the row texts, `files.size()` against `rows.size()`, and `listed` carry no message of their own. The per-row `ticked` check streams only `row.text`. Every check leans on the trace for context, and that trace may not show up wherever failures are read. My plan is to drop the trace and stream `c.name` into every assertion. This puts the label in the failure text itself, which is what the grid and script-parser tests are also moving to.

The `ticked` check already prints the row text, so I'll join the case name to it with ", " rather than replace it. That way both the row and the case show up. The `listed` check only runs when `c.error` is empty, and I'll leave that condition as it is; it just gets the label too. Behaviour stays the same and only the messages change. To check the work, I can temporarily break one case and confirm its name appears in each failing line.